When the payment system's Path setting holds a full address or starts with "//", requests go to that other server instead of the configured Host, carrying the signed headers with them. Such a path should be refused and nothing sent, with a clear message in the log.

`getUrl` builds the base from the Host setting, parses the Path setting as a `QUrl` in tolerant mode, and calls `base.resolved(path)`. URL resolution treats a reference with its own scheme, or one starting with "//", as naming a new authority. That authority replaces the configured host, so a mistyped or odd path silently redirects every request. I could resolve first and then compare the hosts, but rejecting the text before resolving is simpler and catches both forms. So if the path text contains "://", or starts with "//" after trimming, `getUrl` returns an empty `QUrl`.

Callers then have to handle the empty result. `sendRequest` should call `getUrl` once, before it creates the `RestClient`. On an empty URL it sets a `requestInvalidPath` message, logs it and returns unsent. Any other callers of `getUrl` probably need a look too. Tests should check that `url()` comes back empty for both forms, that the result carries `requestInvalidPath`, and that the transport records nothing sent.